The study engine's public methods are still named after the window's widgets and the events they come from: SpTimerTimer, Timer1Timer, BitBtn7Click, AppMinimize, AppActivate and so on. A reader can't tell what a call does without knowing which button or timer it belongs to, and tests read poorly. Rename them to say what they do, and keep behaviour unchanged.

The engine's entry points are named for the control that fires them. SpTimerTimer is the per-second tick of the question on screen: it bails out unless m_spOn and m_number is nonzero, then calls AddSecond. Timer1Timer counts m_timeLeft down and, when time runs out, shows the "Время закончилось!" message and calls BitBtn7Click, which is the СТОП action. AppMinimize, AppActivate and AppDeactivate are program-wide hooks that save or restore the timers through m_spFlag, m_t1Flag and setTimers. None of these names say what the method means, so the widget coupling leaks into the engine and into the tests. I'll name them for their meaning: questionSecond, countdownSecond, stop, programMinimized, programActivated and programDeactivated. This is a pure rename, so the bodies stay identical. The only edit inside a body is the internal call from the countdown, which now goes to stop().

The header needs the same renames, and the other handlers get matching names too: answer, showItem, close, runCount, rightButton. The form's connect lambdas, the ProgramWindows callbacks and the test fixture all have to follow. The header comment about closeWindow should point at close(). There is no new behaviour to test. The existing engine tests, once updated to the new names, should compile and pass unchanged. That confirms nothing was wired to the wrong method.